The SimulationSettings fields use capitalised names such as RotorRadius and ViewerDistance. That breaks the lower-camel-case convention used for members elsewhere in the code. Rename them all to lower camel case, and update every user, including the test helpers, so the project keeps building and reads consistently.

SimulationSettings is a plain aggregate whose eleven fields are written in upper camel case, from FramesPerSecond to DoAnimation. Other names nearby are lower camel case, for example settings(), screenCentreX() and fitDistance(). The settings block is not the only odd one out, since MsPerDraw(), DegreesPerDraw() and ColumnHeight() are upper camel case too. I am renaming the fields in place rather than adding accessors or aliases. It is a plain struct with a defaulted operator==, and the simplest fix is to change the names and keep its layout and behaviour. The same goes for the comment that mentions ViewerAngle.

Every reader and writer has to follow. That includes SimulationGeometry::recompute, computeScreenCentre and fitDistance, the preview simulator, and the test fixtures. In the test helper, expectedScreenX and expectedScale must use screenDistance, rotorRadius and viewerDistance, with the perspective formula left unchanged. The stored keys read by the preview simulator, such as "BackgroundViewed", are strings and probably should not change. That needs a look so that saved settings still load. No behaviour changes, so the existing tests passing unchanged in substance is the check.